The sequence editor's dialog has an "Edit" button next to each sequence's analysis name, and pressing it does nothing. It should make the named analysis method the active one and bring up the "Analysis" window with it, so the user can go straight from a sequence to its analysis. If no method has that name, the user should get a clear alert saying the analysis was not found. Separately, typing a new analysis name into a sequence should check that name against the analysis methods that exist. Until now no lookup is done there.

Right now the dialog's Dispatch has no case for kAnalEdit, so the button falls through with no effect. The dialog gets its outside behaviour only through Hooks_PgfDialog, which holds switch lists, execSequence, updateControlPool and showOscilloscope. It has no way to reach the analysis editor. The analysis-name item also passes nullptr as the lookup to DoAnalName_PgfProcs, so a typed name is never checked.

I'll keep the same pattern the dialog already uses and add two hook slots. showAnalysis takes a name and returns whether it found a method and showed it. analysisFound answers whether a method with that name exists. Calling the analysis editor straight from the dialog would break the layering that keeps the stimulus editor separate from the analysis editor, and the hooks structure exists to avoid that. The defaults in kDefaults need some thought. NoAnalysis returns false for showAnalysis, since nothing can be shown without an editor. AnyAnalysis returns true for analysisFound, so with no editor installed we don't falsely flag every name as missing. InstallHooks_PgfDialog must fall back to these defaults for null entries, the same way it does for the existing hooks. AnalysisFound_PgfDialog exposes the installed lookup so the item code can pass it where nullptr is passed now.

EditAnalysis returns quietly in two cases: when no sequence is shown, and when its analysisName is empty. An empty name is not an error, just nothing to edit. Only a real name that is rejected leads to OK_Alert, with the name quoted in the message. The app side wires the hooks in Install_StimEditLinks to ShowAnalysis_AnalysisEditLinks and AnalysisFound_OnlineDialog. ShowAnalysis selects the method by name and only then brings the window forward.

For tests, I want to pin down the following. With default hooks, Edit on a named sequence alerts with the not-found message. Edit on an empty name does nothing. A null hook in InstallHooks falls back to the default. AnalysisFound_PgfDialog returns true by default and follows the installed lookup once one is installed. An installed showAnalysis that returns true produces no alert.